Several passes need to reach every expression nested inside another one. Today the language server's expression walker spells this out itself, with a long chain of type checks covering conditionals, loops, blocks, arithmetic, comparisons, negation, complement and isvoid. Any new walker would have to copy that chain and keep it complete and in source order. I want one shared, ordered way to visit the expressions directly inside any expression, covering every expression kind. The language server should use it and keep behaving exactly as it does now.

Right now Builder::walk in the language server tests the expression against one class after another. It sends let to walk_let and case to walk_case, because those bind names and need their own handling. It recurses into a conditional's three parts, a loop's predicate and body, a block's body through walk_all, both sides of the seven binary operations, and the operand of neg, comp and isvoid. None of that knowledge belongs to the language server. It is simply the shape of the tree. The next pass that needs a full traversal would copy it and might drop a kind or change the order.

I'll put a template in the tree header, in namespace vorn::tree, that calls a visitor on each direct subexpression in source order. A dispatch gives its receiver and then its arguments. A let gives its initializer and then its body. A case gives its scrutinee and then each branch's expression through get_expr. The rest follow the same pattern. Names, constants, new and no_expr yield nothing. The template covers every kind, including assign, both dispatches, let and case, so other walkers can use it whole. The language server keeps its own early handling for the kinds it treats specially and falls through to the helper for everything else. Its file then needs to include the tree header.

I could have added a virtual children method to each node class instead. That would touch every class. A dynamic_cast chain in one place matches how the walker is written already, and a template lets the visitor be an ordinary lambda without type erasure. Two details need care. A let with no initializer still passes its no_expr to the visitor, so visitors must accept it. Because of the comma-joined returns, the visitor has to return void. I also need to check that for_each_element accepts both a forwarded visitor and a lambda over Case.

A test should pin down the visiting order for each kind, and show that a let without an initializer yields no_expr and then the body. On the language server side, lookups inside nested code should still work: a name inside an if branch, a loop body, a block or an arithmetic operand should resolve exactly as before.